The carver searches every byte for picture starts on its own thread, after the read-ahead thread has copied the bytes in. On files and disks, copying out of the page cache already costs more than the search, so the carver often sits idle waiting for reads. The search is also done cold, after the bytes have left that processor's cache. The wanted outcome is that a source which accepts reads from two threads gets read by both, and each whole piece is searched by whichever thread read it. The pictures found must stay exactly the same, including starts that lie across a piece boundary.

Today SearchStep takes the bytes from Position, caps the candidates at the smaller of bytes.size() - reach and SliceBytes, and runs FindFirstStart over them on the carver's thread. The scan window fills its ring from one read-ahead thread. The carver waits whenever it outruns that thread, and it searches the bytes only after they have gone through main memory.

The window is getting a way to have whole ring pieces judged by the thread that read them. On a two-thread source the caller may also read the next piece itself. The carver needs to register a judge once, in its constructor, with reach IdentifierOffset + IdentifierWindow. That judge is a static FindStarts that loops FindFirstStart over the piece and records every start, because it must be callable on any thread. In SearchStep I ask Window.JudgedStart(lastCandidate) first and fall back to FindFirstStart only when it says NotJudged. NotJudged covers a piece read before registration, and positions in the last reach - 1 bytes of a piece, whose test needs the next piece's bytes. I considered parallelising inside the carver, but that would re-read bytes that have already left cache. Keeping FindFirstStart as the fallback means boundary stretches follow the old rules exactly. The per-piece search is also a plain loop of the same function, so the answers should match byte for byte.

The edges are where a piece-local search could drift from the byte-by-byte rules. A start could sit just inside the judged range, exactly at its last covered place, straddle the piece end, or land just after it. Pieces may also be read out of order by two threads. Starts without an identifier must still be accepted only if they decode, and the judge's answer cannot change that.

The test helper CarveWithOffsets gains a parallelReads flag that sets TMemoryVolume.Parallel. I want a new test with 9 MiB of noise and a picture near each of the first seven 1 MiB piece ends. The offsets are end - reach - 1, end - reach, end - reach + 1, end - 3 and end + 1, with every kind of first segment. Each end also gets an Exif picture 200,000 bytes earlier, so that it is found inside a judged piece. The expected count is two per piece, or one where the start carries a quantisation table or App2 and has no identifier. The carve must equal CarveReference for 1 MiB and 50 MiB blocks, on one thread and on two.